Malformed UTF-8 is being accepted as text. Bytes F5 through FF can never start a valid sequence, but the decoder treats them as the start of a three-byte character and returns a code point. Such input should be rejected, the same way other invalid lead bytes are.

NextCodePoint sorts a lead byte through a chain of ranges. F0–F4 are checked first, but the next test is only `lead >= 0xE0`, with no upper bound. So F5–FF fall into the three-byte branch with `point = lead & 0x0F`. That gives a starting value of 5 through F. Once two continuation bytes are folded in, the result is well above the 0x800 `least` bound, so the overlong check never notices. F5 followed by two valid continuation bytes therefore comes back as some BMP code point instead of nothing. FD, depending on the continuation bits, can land in the surrogate range instead; I still need to check that the surrogate test catches those.

The smallest fix is to cap that branch at EF, mirroring the bounded F0–F4 and C2–DF ranges. Reordering the checks or adding a lookup table would also work, but would churn more than needed. With the cap, F5–FF should drop through to the same no-length path as 80–C1; I need to confirm that the final else really returns nothing. I'll also expand the comment to state the lead-byte ranges and the U+10FFFF limit.

Tests should feed each of F5 through FF, followed by two valid continuation bytes, and expect nothing back. E0 and EF should still decode as three-byte leads.